When someone else has already taken the private folder's name, each start makes a brand-new fresh folder beside it. Anything a crashed run left in an earlier fresh folder is then abandoned and never cleaned up, and such folders pile up. The next start should go back to the user's own fresh folder from before and use it again, so that cleanup can happen there.

Today the PrivateFolder constructor tries openOwnFolder on the wanted name. If that fails because the name is taken, it goes straight to mkdtemp with a name-XXXXXX template, and every start gets a different folder. A crash leaves its runs in the old fresh folder, and nothing ever looks there again. Before making a new folder, I want to scan the parent through the already opened fd for an entry that has the name plus a dash plus exactly six characters. It must be a real directory, checked with fstatat and AT_SYMLINK_NOFOLLOW, and it must belong to geteuid. Then I open it through openOwnFolder, so the same owner and permission checks apply. If that fails I fall back to mkdtemp. Reusing the plain template search this way avoids keeping any record of the folder's name.

I use dup before fdopendir so that closedir does not close the parent fd. When a fresh folder is reused, m_fresh has to be set just as it is on the mkdtemp path. The test should take the name with a plain file and open a PrivateFolder. It then leaves a file inside, destroys the object, and checks that the file survives. Finally, a second PrivateFolder must end up at the same canonical path.